When a map image region is selected or cleared in a running scene, the scripts never see it: @SelStr and @SelIndex keep their old values. The player should pass each selection (name and index) into the project's variables so scripts can react to what was picked.

Today CreateScene builds a TScenePart and, when FVariables exists, only points Hosts.Scene at the scene's variable host. FreeVariables clears the base list's evaluator and drops the variables. The scene side now reports a selection through a callback on TKestBaseList: Select calls it when one is set and does nothing otherwise. A map image closed with a right click reports an empty name and index -1. Nothing in the player sets that callback yet, so @SelStr and @SelIndex never change.

I'll set the callback in CreateScene, next to the variable host, with a lambda that captures the raw FVariables pointer and writes SelStr and SelIndex. Because it holds that pointer, FreeVariables has to clear the selection callback alongside the evaluator, before FVariables is reset. Otherwise a later Select would write through a dangling pointer. A test should check that after a selection the variables carry the name and index, and that a selection after FreeVariables is ignored.